Two export tests in the file-dialog test fixture each carry their own copy of the code that finds and reads the save format's description in the program's save dialog. That description lives in the dialog's own part, which is a child of the system dialog, so the lookup is not trivial. Duplicating it means any fix to how the text is found has to be made in two places, and the copies can drift apart. Reading the description should live in one place, and both tests should keep waiting for a non-empty description exactly as they do now.

Right now two tests poll the same lambda in WaitFor. One runs under ASSERT_TRUE and writes through a description pointer. The other runs under EXPECT_TRUE and writes into a local string. Each copy first tries GetDlgItem(dialog, 5011). If that fails, it walks the dialog's children with GetWindow, GW_CHILD and then GW_HWNDNEXT, until one of them has control 5011. It then sends WM_GETTEXT into a 256-byte buffer, stores the result and returns true once the text is non-empty. The only differences are where the result goes and which assertion wraps the call. The lookup itself is identical.

I'll move the lookup and the text read into a static member of the fixture that takes the dialog handle and returns a std::string. It needs no fixture state, and other tests can reuse it. The comment about the dialog's own part being a child of the system's moves with the lookup. Each call site then shrinks to a one-line WaitFor predicate that assigns the returned text to its destination and checks that it is not empty. Keeping the assignment inside the predicate means the last text read is what the caller sees, which is how both sites behave today. I'm deliberately not folding the waiting into the helper. One site uses ASSERT_TRUE and the other uses EXPECT_TRUE, and a single helper that also asserts would force one of them to change.

Edge cases stay as they are. If no control 5011 is found yet, part is null and SendMessageA to a null window leaves the zeroed buffer untouched. The helper returns an empty string and the wait simply keeps polling. The buffer limit of 256 and the text it yields are unchanged.

No other code should need to change. The existing export tests are the check: both should still see the same non-empty format description and go on to choose the file and answer No as before.